The library-generation failure messages are built from hard-coded Chinese text and full-width brackets, so they cannot be translated. Every "what failed (why)" line should go through translation, with the bracket form itself translatable, so each language can use its own brackets and wording.

Today the font code builds each failure line by concatenation. LibraryFailed glues kLibraryFailurePrefix, the path, a literal "（", the reason and "）". CTargetHold and GenerateLibrary return kLibraryFailurePrefix and kLibraryBusyMessage untranslated, and "字模大小无效" is a bare literal. So the translator has no way to reach the prefix, the messages, or the full-width brackets. I wrap each of those in Tr("font", ...) and move the bracket form into a pattern, Tr("base", "%1（%2）"). That pattern goes through the existing byte-for-byte Fill, so a path that is not valid UTF-8 stays intact.

I put WithReason next to Fill in the base translation code, not inline in the font file, because the header comment says every line names what failed and why. Other callers probably want the same form and can reuse it. While I'm there I rewrap the long FillMarkers signature. A test should check that WithReason gives subject（reason）, that a non-UTF-8 subject passes through unchanged, and that LibraryFailed's text is the same as before when no translation is loaded.